A first start of the calculator should open the newest tax year rather than 2013. The existing print tests for the calculator window rely on the old 2013 default. They must keep pinning their 2013 figures by naming that year explicitly in the settings before the window opens.

This test's SetUp deletes DrumselLStTab.ini and then builds the application. That means it relies on EinstellungenLaden falling back to 2013 when the file holds no year. That fallback is going away. A missing Jahr entry will open NeuestesJahr() instead, and the month will then come from StandardMonat when the year has monthly rule periods. Left alone, the print test would silently run in a different year, and its expected output would no longer match.

The fix is to keep deleting the file for a clean state, then write [LoSt] Jahr=2013 through TNewIniFile::AusPfad before constructing TAnwendung, asserting that the write succeeds. I prefer this to choosing the year through the UI afterwards. It mirrors a user returning from a 2013 session, and it leaves the print path untouched. The other window tests that used to lean on the old default probably need the same seeding, and the CLI comparison helper needs a month from 2014 onward. A separate test should cover the first start itself opening 2026.